Many widgets across the app set a solid background colour the same way: they turn on auto-fill, copy the palette, set the Window colour and write the palette back. That is four lines repeated in many places. I want a single shared way to do this, so every call site stays short and consistent, and the order product cover keeps its light grey (230, 230, 230) background.

Right now the cover ImageView in LVOrderProductView calls setAutoFillBackground(true), copies its palette, sets QPalette::Window to QColor(230, 230, 230) and writes the palette back. Other files repeat the same four lines with other colours: the guide page, the pro report root, TableView's plain-style title views, the drag dimming overlay (which uses an alpha colour), the order details root, several image cells, a separator line and the header back image. I'll add one helper in the platform layer, platform/background.h, that takes a widget and a colour and does those steps. Each site then becomes a single call, and any later change to how backgrounds are filled happens in one place.

The helper has to keep the alpha channel, because the dimming view relies on it. It must only change the Window role, so code that reads the palette afterwards still gets the other roles. One example is TableView, which sets WindowText on a separate label palette. QORHomePageProCell also sets a style sheet; that stays unchanged, and I leave it alone. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the given colour, including its alpha.